The track graph shows nothing useful when every reading has the same value, for example a track with a single point or one whose dose rate never changes. The plot then has no height, so the line cannot be placed and may land on the axis or off the view. A single reading, or several taken at the same moment, gets no visible line across the time span at all. I want such tracks to show a level line above the axis, with the value axis labelled at its ends, and no label that names a negative reading.

Today setTrack computes maxValue_ and minValue_ directly from highest_ and lowest_, then sets yDelta_ to their difference divided by yLength_. When all readings share a value, that difference is zero, so yDelta_ is zero. Every point in drawPlot then divides by zero and gets an infinite or undefined height. The time axis has the same problem: when the first and last sample share a date, timeDelta_ is zero, so there is no horizontal extent to draw a line along. The axis labels come from highest_ and lowest_ too, so they agree with the degenerate range.

I keep highest_ and lowest_ as the track's true extremes and add a separate plotted range, top_ and bottom_. Normally they equal the extremes. When there are samples and highest_ is not greater than lowest_, I widen the range by half the value on each side, or by 1 when the value is zero or below, so the reading sits in the middle. I test with !(highest_ > lowest_) rather than equality so odd values also fall into the widened case. The empty case keeps the infinite lowest the track reports and is left alone. maxValue_ and minValue_ then come from plotted(top_) and plotted(bottom_). plotted probably rescales the value, and I should check that it copes with a negative bottom.

For the time axis, when timeDelta_ is not positive, drawPlot draws a level line across the full xLength_ at the last sample's dose or dose rate. It sets dy to 0 if the value is not finite. I still need to look at whether the per-sample loop copes with a zero timeDelta_.

fillTexts labels the axis ends from top_ and bottom_, still scaled by highest_. When bottom_ is negative, as with a reading of zero, the minimum label is left empty because no reading lies there. The header needs the new top_ and bottom_ members.

Tests should cover:
- a one-point track with a positive value, expecting a line halfway up and labels at 1.5 and 0.5 times the value;
- an all-zero track, expecting a range of -1 to 1 and an empty minimum label;
- a flat track spanning time, expecting a finite line;
- an empty track, expecting unchanged labels.